When two users work on one database, a save can silently overwrite a row that another user changed or deleted in the meantime. A lost server connection also reaches the user only as a generic error. The wanted outcome is that the save is refused with a distinct error kind that callers can recognise. A dropped connection should be reported as its own kind as well. Concurrent writes to invoice totals must stay consistent.

Today DruhChyby has no kind for "changed by another user" or for a lost connection. So a caller such as DataSet::uloz, or KnihaFaktur returning a druh, cannot tell these cases apart from Jina. I am adding Zmenena and Spojeni. Then a save that finds the stored row different from what was read, or missing, can throw ChybaDatabaze with Zmenena. The connection layer can report Spojeni, though that code still needs a look.

The check reads the stored row and compares it inside a transaction before the UPDATE. Another writer must not slip in between the read and the write. I am putting a row-lock suffix into Dialekt as zamceniRadku(). The engines differ here: the server probably wants something like FOR UPDATE, while SQLite locks every write inside a transaction anyway. So the default returns an empty string and only the server dialect overrides it, which is better than branching on the engine in callers. KnihaFaktur::UlozCastku reuses the same lock on the header row. Tests on both engines should pin down three things: a refused save raises Zmenena, changes to other columns are kept, and the total matches all items posted by both users.